In the recirculation pump calculator, typing text that is not a number into an input box (for example "1OO" in a supply length, or "50%" in the fittings allowance) leaves the figures that depend on it blank, and nothing tells the user why. The user should get a message naming the first such box, e.g. "Please enter a number in the 1" Supply Piping box!". Every figure that does not need that box should still be shown. A blank supply length or a blank fittings allowance means zero and should raise no message. This should work the same way as the other calculators.

Right now `calculate` reads each input through the entry's own accessors. Supply lengths, the fittings allowance and the selected flow use `blankAsZero()`, and the rest use `value()`. When an entry holds text, the empty optional simply propagates, so every figure depending on it comes out blank. That part is correct. What is missing is any record of which entry was the cause, so the window has nothing to put in a message. The reads are also scattered. Fittings, temperatures, return length, C and valve pressure are read near the top, but the selected flow is read further down, after the minimum-flow results.

I want `Results` to carry an `unreadable` tracker, as the other engine now does. Each input should go through `r.unreadable.need(...)` or `r.unreadable.blankAsZero(...)`, and the tracker keeps the first entry that is not a number. Which entry counts as "first" depends on read order, so every read has to happen up front in one fixed order. I'll use the supply lengths in row order, then return size, return length, fittings, C, ambient, hot, drop, selected flow, and last the valve loss. I'll write that order down in a comment. That means `Results r` is declared at the top, and the late read of `selectedGpm` moves up. Insulation is a combo choice compared as text, so it never goes through the tracker. The engine still carries on after noting a bad entry and computes whatever it can, which is what the window wants.

The blank cases matter. A blank supply length counts as no pipe. A blank fittings allowance counts as none. A blank selected flow still reaches the zero branch. All of these stay on `blankAsZero` and must not be noted. Only text in them should be.

On the window side, `cmdCalculate_Click` has to collect the input sources, including one for each supply length, and call `tellUnreadable` before `showResults`. Each supply box needs a caption made from the size beside it plus the frame title. Tests should check that "1OO" in the third supply row names the 1" Supply Piping box, and that "50%" in fittings names Allowance for Fittings. They should also confirm that a blank allowance gives no message, and that an engine case table maps each changed input to the entry that gets noted.